After a send (发送) or an export ends, the stop leaves every window of the screen black, the same way a play's end does. The send or export changed no record, though. Each window should show its stored picture again: a list window should show the item the list has selected, or its first item otherwise.

Today WindowPictureListener redraws a window only when its record changes, through the document's edits. Suspend flushes deferred draws, and Resume draws whatever changed in the meantime. A send or export stops the preview, and that stop blanks the windows without touching any record, so nothing triggers a redraw and they stay black. I'll add ShowStoredPictures(screenNode). It walks ForEachWindowIn and issues a kPicture edit per window that calls render::ShowStoredPicture with the store's pictures. I go through document_.Edit rather than painting directly so listeners see the picture change like any other. I also set rendering_ around each edit, and restore it only if it was clear before, so the listener doesn't treat its own edit as a change to re-render.

A list window needs the row the item list currently shows. For that, ListWindowPainter gets ListedRow, which returns none unless the window is the listed one. ItemListPainter answers it from the item list's SelectedRow. When there is no painter, or the window isn't listed, the row is 0, which is the first item. Callers at the end of a send or export still have to invoke this. Tests should check that windows show their pictures again after a failed or finished send, in both the plain send and the group send, and that a list window shows its selected row.